The UI layer fills the mode list by reaching into the acquisition layer's plot-mode table itself. This ties the UI to acquisition and makes the mode list hard to test with other items. The caller should supply the mode names, and the first name should be shown selected at start.

Today fillControlContents includes acquisition/plot_modes.hpp. It walks plotModes to add each mode.name to the mode list, then sets the list's text to plotModes[oscilloscopeMode].name. So the control-layout code depends on acquisition data. The UserInterface constructor, which calls it, has no say in what goes into the list. I want the names passed in as a read-only std::span of const char16_t* const. Copying the table into the UI layer would split the names across two places, so a span is better. On the acquisition side I'll add a constexpr array of names built from plotModes, so the names still live in that one table. I select the front element, not an index, because oscilloscopeMode is 0 today. An empty span must not touch front(), so I guard it.

UserInterface's constructor takes the names and passes them through. I make it explicit, and its header now needs control_layout.hpp for the alias. Whoever constructs UserInterface probably has to pass plotModeNames; that call site still needs a look. The existing ControlContents test should pass plotModeNames. It should still pin down that the list gets the items in order and that the start text is the first name. An empty-span case would be worth adding: no items and no start text.